Replays and headless runs cannot reproduce a game played with the new opt-in choices: the computer's level, two players sharing the mouse, or muted sound. A replay script recorded from such a game plays back as the faithful default game. The start-up frame of a script should carry these choices so a run reproduces what the player saw, and later runs must go back to the defaults.

In runHeadlessGame, the frame-0 loop only looks at sound and seconds events before it creates the window and calls runGame. The script parser can now produce level, two-players and mute events at frame 0, but the runner ignores them. That means a recording of a level-1 or two-player game would diverge from the first match. I take a copy of options.game, fold each frame-0 event into it, and call applyGameOptions before kWmCreate. That way the choices are set when the match first resets. I turn the if/else chain into a switch so the new kinds sit beside the old ones.

applyGameOptions holds state for every match from then on. So after runGame returns I restore kDefaultGameOptions, the same way the sound device goes back to 1. Otherwise one run's level or shared mouse would leak into the next headless run in the same process. A test should replay a script with level 0 and two-players and see them take effect. It should also check that a run after it, with no such events, plays at level 3 with one human.